The play queue keeps only file paths, so once a track is queued nothing can tell which catalogue row it came from. Anything that later needs to act on the catalogue record behind a queued entry has no reliable way to find it. The queue should remember, for each entry that came from the catalogue, its track ID.

Today PlayQueue::AddTrackM3U takes only a path and appends it to entries_, or drops it and counts why: the queue is full, or the path contains a line break. TrackCollector calls it in AddTracks, AddTrackID and PlayAlbum with browser::TrackPath(tracks), so the TrackID field is in hand at every call site and then thrown away. Matching paths back to the catalogue later would be fragile and slow. I'd rather carry the ID in. I'll keep a trackIds_ vector that runs parallel to entries_ and give AddTrackM3U a catalogue::Value parameter that defaults to empty. That keeps any callers not backed by the catalogue compiling. I'll also add TrackIdOf(path), which returns a pointer to the ID of the first entry with that path, or null.

There are edge cases. The two vectors must stay the same length, so a dropped path must not push an ID, and Reset must clear both. Duplicate paths resolve to the first match. An entry added without an ID probably stores an empty Value, and I still need to decide whether TrackIdOf returns that empty value or null. A test should check that IDs line up after a drop, that Reset clears them, and that the first-match rule holds.